The "Make files" benchmark currently times the link window and the search-phrase window together, in one run, and reports a single pair of numbers. If one of the two windows slows down or stops scaling linearly, the combined figure can hide it, or at least won't say which window is at fault. I want each window's "Make files" measured on its own: 1,000 and 100,000 links into an empty project folder, best of three runs. Each should get its own printed line with its ratio against the same linear limit. The header comment should describe this as well.

Right now makeFilesSeconds builds two lists for a given link count. One holds plain addresses for the link window and the other holds "url:" entries for the search-phrase window. Inside one timed block it calls writeHarvestPages and then writeDownloadPages into the same fresh folder. main calls it for 1,000 and 100,000 links and prints one line with both times and their ratio, printed beside a linear 100 and a limit of 150. So the number is the sum of two separate pieces of work. If one of them went quadratic, the other could dilute the effect, and the output would not say which one regressed.

The cause is simply that the two paths share one clock. I want to split the measurement, not the set-up. I could write a second function for the phrase window, but the two would be almost identical: the same temporary folder per run, the same seeded random draw, the same best-of-three loop and the same page-count check. So I'll pass a boolean, phraseWindow, and choose the work inside the timed region. Given that flag, the code should build one list, prefixing "url:" when it is true, and call either writeDownloadPages(folder, found, {}, {}, draw) or writeHarvestPages(folder, found, draw). It then keeps only the size of the written list, because that is all the check needs.

One subtle point concerns the addresses. The old phrase entries used "entry" in their path while the harvest links used "page". With each window now in its own fresh folder the two no longer meet, so both can use the same "page%1.html" pattern. The comment's promise still holds: every link shares its first 15 characters after the scheme, so page names differ only in their number. That is the hard case for name uniqueness, and it is what makes the scaling interesting. The random generator is re-seeded with 1 on each call, so the two windows see comparable draws.

Another point is that each window now does half the old work per timing. The 1,000-link run becomes shorter and more exposed to noise, which matters because the ratio divides by it. Best of three already damps this. I'll keep the same limit of 150 for both, since each path on its own should still be linear.

The page-count check gets simpler. Where it used to report two counts, it now prints one count against the expected links. A mismatch still goes to stderr and does not abort, as before. In main, a loop over false and true runs both sizes for each window and prints a line labelled "link window" or "search phrases". The header comment at the top of the file needs the matching wording, so that it says each window is timed on its own. Any other caller of makeFilesSeconds with one argument would need updating, but it is probably only used in main.

As for what the benchmark should pin down, each window on its own should write exactly as many pages as it was given links, for both 1,000 and 100,000. Its 100,000 run should finish in seconds, and its ratio should stay under 150. With two separate lines, a regression in either writeHarvestPages or writeDownloadPages shows up under its own name.